The last assertion in the fortune test for the flash that alternates the stopped face with strip frame ten sits on one line longer than the rest of the file allows. It should be wrapped to the project's formatting so that formatting checks stay clean.

The test checks each flash frame in turn. It then compares the top-left 180 by 290 region of `shown[21]` against the same crop of `face`, labelled "stopped", and all of this sits on a single line. The line is much longer than those around it and probably breaks the project's formatter limit. Work on other tests in the suite, such as the pack tests and the display helper that now closes sound before releasing the screen, probably comes with a formatter pass, and that pass catches this line.

This is a layout change only. I break after `EXPECT_TRUE(` and put the whole `ovtest::SameImage(...)` call on the next indented line, which is how a formatter would lay it out. I don't split the crop arguments, so the call stays easy to compare with the loop above it. The crop rectangle, the frame index 21, the "stopped" label and what is compared all stay exactly the same, so the test keeps testing the same thing. No new test is needed. The existing test must still pass unchanged.